In the artist and movie editor tests, the EditorCatalogue fixture exposes the catalogue it sets up through a member named `file`. That name no longer fits. The member is used to run SQL against the catalogue and to hold or release its write lock. It is not used as a file. A reader of `f.file.exec(...)` or `f.file.holdWriteLock()` has to stop and work out what "file" means. The tests should refer to the catalogue by a name that says what it is, so they read plainly and match the rest of the fixture. Test behaviour must stay exactly the same.

The tests in tst_ArtistMovieEditors reach through the EditorCatalogue fixture's `file` member in a few places. In saveWaitsForAnotherProgram they call holdWriteLock on it before the save. They call releaseWriteLock on it in two spots: once inside the timer callback when the dialog is not being stopped, and once after watch.stop() when stopWaiting is set. In goneRecordOpensNoEditor and entriesFillTheDialog they call exec on it to delete or update ARTISTE and MOVIE rows behind the editor's back. Nothing in these uses treats the member as a file. Each call acts on the catalogue database.

The fixture member is probably being renamed to `cat` in the shared fixture code, so every use in this file has to follow. I am renaming the uses rather than adding a second alias member. An alias would leave two names for one object, and the confusing one would stay in use. A local reference in each test would be noise. The fixture's other members, `artists`, `movies` and `messages`, are already named for what they hold, and `cat` fits with them.

The rename must not change behaviour, so the lock pairing in saveWaitsForAnotherProgram needs care. In the branch where the dialog is not stopped, the lock is released from inside the timer lambda. In the stopWaiting case, it is released after save->click() returns. Both releases have to point at the same object as the hold, or the lock leaks into later rows. Every SQL string stays untouched. I still need to check that no other test file or helper uses `.file` on this fixture, since a missed use will fail to compile, which at least makes it easy to find.

No new test is needed, because the existing ones are the check. saveWaitsForAnotherProgram should still see the waiting dialog, show that the event loop kept ticking, and leave the rows unchanged or updated as before. goneRecordOpensNoEditor should still open no editor for a deleted record. entriesFillTheDialog should still show the values updated behind the list.